Reading a local date and time back into a time value is needlessly slow in a time zone that has no summer time: each conversion tries both the standard and the daylight-saving interpretation, and the daylight-saving attempt can make the C library search far and wide. Ordinary times, away from any clock change, should convert quickly in every zone, while times at or near a change must still read back exactly as they do now.

Today fromFields fills a std::tm from the fields and always runs the full test: it converts once with tm_isdst set to 0 through tryConvert, probably once more with it set to 1, and then chooses between the results. That is what makes the spring gap and the doubled autumn hour come out right. But in a zone without summer time, asking mktime to honour the summer flag sends it searching for a match that does not exist. I want a short path before the full test rather than detecting "no summer time" for the zone as a whole, which is hard to do reliably given historical offset changes. I let mktime choose with tm_isdst set to -1, require that the result's fields still match what was asked (sameFields), and use localtime_r to check that tm_gmtoff is the same one day before and one day after. If it is, the fields name exactly one time and I return it; otherwise I fall through to the unchanged full test.

A result of -1 is also a real time, one second before the epoch, but it cannot be told apart from mktime's failure value, so it takes the full path; a UTC test has to show that it still reads back, together with the epoch and late 2026. That test sets TZ and must restore Europe/Berlin afterwards. The existing round-trip test should also cover two days on either side of each 2025 change, every 61 s, so that times exactly a day away, where the short path starts to apply, are exercised next to those that still need the full test.